A PDF print job should go to the file the player names in Printer Setup's output file box. Today nothing checks that later jobs honour that choice; the name may be dropped in favour of the puzzle folder default. A second job to the same name must never write over the file already there; it should pick a free name such as "mine (2).pdf". The setup box should still offer the puzzle folder default (PAPER.pdf) first. This matters because players lose a printout without warning, and a stray PDF in the puzzle folder is confusing.

Right now the print test fixture builds one TMiscWin in initTestCase and keeps it for every test. The per-test init clears the recorded messages, resets FCanvas, points CanvasOverride at it and builds a fresh main form. Any printer state a test leaves behind carries into the next one: output format, output file name, whether a printer has been chosen. The test just above ends with the printer's outputFileName set to PAPER.pdf in the puzzle folder. A test about what Printer Setup offers by default would then see that leftover rather than a fresh choice. So I move the creation into init, deleting the old MiscWin first; deleting a null pointer on the first run is harmless. I also delete any *.pdf files in the puzzle folder, so "no file landed in the folder" means something.

The behaviour I want pinned is end to end, so this test sets CanvasOverride to nullptr and lets real PDFs be written. It sets PdfFormat, opens paper.xwd, and triggers PrinterSetup1. A zero-delay timer catches the modal dialog and finds the QLineEdit named "filename", which I take to be the print dialog's file box. It records what is offered there, replaces it with a name in a QTemporaryDir, and clicks Ok. The offered name must be the cleaned PuzzleFolder path to PAPER.pdf, the same default the earlier test checks.

Then the test prints twice, answering Yes to the question each job asks. The first job must report chosen as LastPdfFile, and the second must report "mine (2).pdf" in the same directory. After each job I read the first file back and compare its bytes with what it held after job one. That shows the second job left it untouched, which is the overwrite guard stated directly rather than inferred from the second file's name. The second file must be larger than 1000 bytes so an empty stub does not pass. No PAPER.pdf may appear in the puzzle folder, and FGeneral must stay empty, so no error box fired along the way.

Edge cases I keep in mind: the dialog might keep its own idea of the file and ignore the edited text, and only a real print exposes that. A job that reused the name would silently pass a check on names alone, hence the byte comparison. QVERIFY inside the lambda only leaves the lambda, but the QCOMPARE on the offered name afterwards catches a missing dialog or a missing field.

If the printing code does not yet keep the setup file name, or does not step around an existing file, that needs a look in the print path alongside this test. The test is meant to fail until both hold.